Processing a workbook today reaches the package several times. The driver opens the input, but the type check and the footer read go back to the path on their own, and the entries are read again for each step. A file renamed or replaced mid-run could then be read inconsistently, and the work is repeated. Instead, every step should read from the one file the driver already holds open, leaving that file's position where it is. The entry directory should be read and checked once. Entries that are only copied, not inspected, should not have to sit inflated in memory, which keeps the run within its memory budget.

Right now this archive reader opens only by path (with an optional location), and it exposes little beyond handle(). Each caller therefore reopens the archive and walks the directory itself. I will add an open overload that takes an already-open fd. The zip I/O layer gains a read_from descriptor: it is duplicated with F_DUPFD_CLOEXEC and read with pread from a position of its own. That way the driver's file offset never moves. A second lseek-based handle would share the file offset with the driver's descriptor, which is why I am not using one. Both open overloads route through a private open_checked, so the directory checks stay in one place. The driver has to keep its fd open for as long as the archive is open.

I also want to expose names() and sizes() as the checks read them. A folder reports a size of 0. I will add extract() with two filters: wanted, and read. An entry that read rejects is still inflated, so its size and checksum get verified, but only its deflated form is kept, via mkeep_deflated_only. The exceptions are stored entries and entries with bytes trailing their deflated data, since neither can be copied verbatim. The archive stays open so later calls can take other entries. Tests should pin down three things: the caller's file position is unchanged after reading, the deflated-only stream behaves as documented, and a second extract sees the remaining entries.